The `online` and `open` commands of lumetra-tool have no way to bound how long they wait on the news server, so a slow or unresponsive server can leave a scripted run hanging. Users want to pass a timeout in seconds to both commands, as `--timeout SECONDS`, and they want the usage text and header comment to document it.

Today the header comment and `kUsage` list `online --config FILE.lum` and `open --config FILE.lum [--save] [--limit N] GROUP`, with no wait bound at all. The new option is `--timeout`, a user-facing name. I add it as optional to both lines in both places, following the bracketed style already used for `--limit N`. The usage string spells out `SECONDS` while the comment uses `S` so the `online` line's aligned column still fits. For `open`, the `GROUP` positional stays last in both places.

Documentation alone does nothing. The argument parsing for these two commands probably needs to accept `--timeout` and take a number. That value then has to be handed to whatever opens the connection, and I still need to look at how that code handles waiting. Edge cases are a missing value, a non-numeric value, and zero or negative seconds. These should probably fail with the usage text, like other bad arguments. A test should check that `--timeout` parses for both commands and that a bad value is rejected. Separately, attachment names in `render` output get flattened to one line with `?` as the replacement character, which is unrelated to this option.